The code in this Windows-compatibility layer does not follow the project's formatting style. Loops and if/else statements put their body on the same line as the condition. Short functions such as SetRegistryPath, RegistryJournal and ClearRegistryJournal are squeezed onto a single line. Some long expressions run past the line width. This makes diffs noisy and the code harder to scan. It also means any automatic format check fails on these files. I want the registry source, together with the related string, printf and test sources, brought into line with the standard format, with no change in behaviour.

The registry emulation works as intended. HivePath strips leading and trailing backslashes and joins the result onto the hive root. Store replaces a value with a case-insensitive name match, or appends a new one, then saves and writes a journal entry. RegistryPath chooses, in order, the explicit path, BVK_REGISTRY, XDG_CONFIG_HOME, and finally HOME or /tmp plus "/.config". None of that logic needs to change. The problem is layout only. Single-line loop bodies, one-line if/else pairs and one-line function bodies do not match what the formatter produces. The long ternary in RegistryPath also runs past the line limit.

I'll apply the formatter's output and not hand-pick a different style. That keeps these files stable under later runs of the tool. The loop and if/else bodies move onto their own lines. The three tiny free functions get expanded bodies. The ternary that builds base breaks across lines, with its operands in their original order. Single-line early returns such as "if (!Save(keys)) return false;" stay as they are, since the formatter leaves those alone. I have to be careful that breaking the if/else in Store doesn't change which branch owns which statement, and that the nested conditional in RegistryPath keeps its grouping. The other files, meaning the CString emulation, the printf directive handling and the text-mode tests, get the same treatment so that the whole tree passes one format check. That includes realigning the continued parameter of NarrowDirective and the comment spacing in the test.

Since behaviour must not change, no new test is needed. The existing tests for the registry journal, the path resolution and the text-mode reads should still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is settled.